The host's count of frames queued for a guest is wrong. It divides the session's receive queue by two and assumes one-byte messages. So it does not reflect what a slow or stalled guest has left waiting. The count should be the backlog of reliable messages the guest has not yet acknowledged, so that the queue limit reacts to lagging guests.

Right now reliableQueued takes velRingGetCount of session->receiveQueue and halves it. That relies on every queued message being a length byte plus one data byte. It measures the wrong direction: it counts what we have received from the guest, not what we have sent to it. It also breaks as soon as any message is longer than one byte. A guest on a slow link or a stalled guest would not show up in that number until much later, if at all. Yet kQueueLimit (60) is meant to catch exactly that case.

The session already keeps an unacknowledged count of the reliable messages sent but not yet acknowledged. I'll return that directly. It needs no assumption about message size, and it grows as soon as the guest falls behind, well before the send queue fills. I still need to check that the counter is kept up for every peer session on a listener and that it drops as acknowledgements arrive. A test should send reliable messages to a guest that does not acknowledge them, and check that the count rises and then falls once acknowledgements come in.